When a body already fails the pruning test at the initial time, the symplectic integrators do not treat it consistently. The removal should be logged exactly once, stamped at Tinitial. For Drift-Kick it should happen as the run is created, so that no output file ever holds the body. For Kick-Drift it should happen at the first step, and the corrector stages must not remove anything. A restart from any save file, including the count-0 save, must reproduce every file byte for byte. It must log the removal again only if the removal came after that save.

A planet that is unbound or too close at Tinitial goes through a path in the pruning code that is probably rarely exercised. The existing prune tests here cover removals in the middle of a run, such as the regularised ZWP synchronisation case. None of them puts a body that fails the test at t = 0 through each scheme and then restarts from the saves. I suspect the current behaviour goes wrong in one of a few ways. The line may be written twice, once at creation and once at the first drift. It may be written before the log exists and get lost. The corrector's stages may remove the body at a moment that is not a real step. Or a restart may repeat a removal that happened before the save. I need to check each integrator's start-up path, but first I want a test that states the intended behaviour for all of them.

For Drift-Kick the first action is a drift from Tinitial, so the test belongs to the creation of the run. The body should be gone before any output or energy record is written. The log line should fall after "Starting integration (Tinitial = 0)." and before the particle count, and that count should say 4. No b1.dat should exist. For Kick-Drift the first test happens at the first step's drift, which is still at Tinitial. So b1.dat holds one record, the count says 5, and the line comes after the count. The corrector's stages are not moments of the run and must remove nothing.

Some lines can be checked exactly. In bodycentric coordinates at creation, the logged r and a come straight from the state as given. They use the position relative to the star and the velocity relative to the barycentre, with a = -(k2/2)/E and k2 the Gaussian constant squared in AU³/(M☉ day²). I compute that line independently from the LEAVING and STAYING strings. For Jacobi, and for Kick-Drift after its opening half kick, the state has already been transformed or kicked, so I only compare the first 49 characters. That covers the body number, the remaining count and t = 0.

Restarts carry the real risk. I copy every file of the full run into a fresh directory and restart with -s from save0.dat and from save1.dat. The files must come out identical. The pruning lines must be empty, except for Kick-Drift from save0, where the removal lies after the count-0 save and must be logged again with the same text. This pins down that the save of count 0 records a state after a Drift-Kick creation-time removal, and before a Kick-Drift first-step one.

To keep the test readable I gather each run into a small struct. It holds the files, the log, the lines starting "Pruning body" and the position of the first one. A helper fills it from run_zoravy and folder_files. A table of four rows covers bodycentric Drift-Kick with and without corrector, Jacobi Drift-Kick, and bodycentric Kick-Drift with corrector. Each row carries flags for whether the exact line applies and whether b1.dat gets its first record.

The implementation probably needs changes in the run creation path, so that Drift-Kick prunes once before the log header's count. The corrector stages need to skip pruning. Saving and restarting need to agree on whether a removal at Tinitial is already part of save0. I still need to look at where each of those is handled.